Filling the year's holiday calendar does needless work on every call. Each slot's date text is wiped before the in-range slots have it written again, and the same year prefix is rebuilt for every table entry. The per-year fill should cost less without changing the calendar it produces.

In FillYearCalendar every slot in YearSlotSize first has Date, Mark and Name cleared. Then, for d from 1 to count, AssignMonthDayText writes the date text again. For those slots the clear does nothing, since the assign overwrites it and the string keeps its memory either way. I will clear Date only for slots outside 1..count and let the assign handle the rest. Mark and Name are still cleared everywhere, because the holiday table fills them in later only for some days. Slot 0 and any slots after count must still come out with an empty Date. The comment should say "cleared or assigned" so the intent stays clear.

In the table loop, std::to_string(year) + "/" is built once per entry even though year never changes. I will hoist it out as yearText and append entry.Date to it. The string passed to ParseFullDate stays the same. A test should check that filling a calendar for one year and then for a shorter year leaves empty Date text in the unused trailing slots, and that the holiday marks and names match the earlier results, including the case where a later table entry on the same day wins.